When another session holds the database, two commands on the main window need firmer guarantees about what the user is told. For a refused "pack database", it is not enough that some message starting "Kunde inte packa databasen " appears. It should be the only message, it should be a warning, it should give the held-data explanation after a blank line, and the status window must already be gone behind it. After a refused search, "Ange markerad post som levererad idag" should explain once, as a warning, why the card could not be marked, and it must mark nothing.

The pack test in the refused-commands suite takes a count of `messages.shown()`, triggers `miPackDB` from the event loop, and calls `expectToldOnce` with the prefix "Kunde inte packa databasen ". Later, after the lock is released and the list has idled, it checks that exactly one message was added. That pins down the count and the start of the text. It does not pin down the icon, whether the lock explanation follows, or what was on screen when the box appeared. A warning that pops up over a still-visible status window can look as if the operation is still running. A warning that only says "could not pack" leaves the user guessing.

To see the screen at the moment of the message, the recorded list is not enough: by the time I inspect it, the status window has long since closed. So I will install my own handler with `SetMessageHandler` for this test. Each time it is called, it asks `database::CurrentStatusWindow()` whether a status window exists and is visible, and ORs that into a flag. It also appends the text to a local list, checks that the icon is `MbIconWarning`, and returns `CautiousAnswer(request.flags)`, so any question gets the conservative reply rather than blocking the run.

With that list I assert one message. It must start with the pack prefix and contain "\r\n\r\n" followed by `kHeldDataWords`, and the flag must be false. The later check, after release and idling, becomes `told.size() == 1`, because messages now go to my handler and the shared recorder is no longer the source of truth for this test. The file then needs `database/windows/status_window.h` for the status window lookup, plus `<QAction>` for the second test.

The second case is delivered-today after a search the lock refused. The engine is held, the lock wait is shortened, and `btGetClick` runs a search that fails. There is then no current person's card, and triggering `miDeliveredNow` should explain why rather than silently doing nothing or touching the wrong row. I find the action by object name through `findChild`, since the test should reach it the way the menu does. I count rows in "Data" with a non-null "Delivered" before the attempt, and count again after releasing the lock to prove nothing was marked. The message count is taken after the search, so any message the search itself produced is excluded. `shownSince` then gives exactly what the command told.

For that command I expect a single message. It should start with "Kortet kunde inte anges som levererat." followed by a blank line and the held-data words, and its icon should be a warning. Releasing the database before reading the results keeps the row count query from itself waiting on the lock. The suite is instantiated over the engines, so both SQLite and PostgreSQL have to behave this way.

Whether the application already closes the status window before warning, or already adds the explanation to the delivered-today path, still needs a look in the window and command code. If it does not, the code needs adjusting so these tests hold. Either way, the tests should fix the contract: one warning, with the reason, and nothing changed.